Under a temperature profile, the surface-kinetics coupling for an outer step uses the wrong residence-time interval. It divides the step bounds by whatever gas velocity the last right-hand-side evaluation left, not the velocity at the step's start. Surface growth should follow the step's own start velocity.

Right now couple_surface_kinetics computes span_start and span_end as t / vel and tend / vel. By the time solve() calls it, the integrator has evaluated the right-hand side many times, and each evaluation probably updates the member vel for its own position. So vel holds a velocity from somewhere inside the step, usually near tend. With a constant temperature this makes no difference. With a temperature profile the velocity changes along the reactor, so the surface models run over the wrong time interval. In solve(), temp_vel(t) already sets vel for the step's start. I capture that value as start_vel right there and pass it in as a new parameter. I prefer this to calling temp_vel again inside the coupling, which would mutate shared state again and could clash with tend_current or other side effects.

The header declaration has to change as well, and the call site, which runs only when counter >= 2. A test should use a non-uniform temperature profile. It should check that the surface span equals [t, tend] / start_vel, whatever vel the integrator leaves behind. It should also check that isothermal results stay the same.